When a user types into an entry and the value is refused, the window only beeps: nothing says why. Text entries accept more characters than the field can hold. A number can pass the picture but still not fit the field's digits, and then it is probably dropped without a word. After an entry is accepted, it keeps showing the raw typed text instead of the value formatted through its picture. Windows other than forms may not store the value at all. Entries should limit typing to what the field holds, refuse values that do not fit, and say why in the status bar.

Today `WindowManager::TakeEvent` passes an Accepted event straight to `TakeAccepted`. Only `FormManager::TakeAccepted` calls `takeValue`, so any other window deriving from `WindowManager` probably never stores what an accepted entry shows. `takeValue` writes the shown text through the binding and leaves the widget alone, so the entry keeps the user's raw text rather than the picture's rendering of the stored value. The `PictureValidator` that `bindEntry` installs checks only the picture. `storeTyped` can still return false when the value does not fit the field, and the field is then unchanged. `TakeRejected` beeps, redisplays and reselects, but it tells the user nothing.

I am moving the store into `TakeEvent` for every Accepted event, ahead of `TakeAccepted`, and removing the call from `FormManager::TakeAccepted` so it does not happen twice. `takeValue` then calls `display`, so the entry shows the stored value through its picture. For the digits check, the validator is the right place. The alternative is to let the store fail quietly, and that is the behaviour I am trying to end. So `bindEntry` takes an `EntryLimits` whose `fits` goes into the validator, and `bindField` fills it from `fitsTyped` for non-text fields. Text fields get a character limit from `typedLimit` instead. That limit becomes `maxChars` on the binding, and `display` applies it with `setMaxLength`.

One edge case needs care. `setMaxLength` truncates text that is already in the entry, and a value read from the field could be longer than the typing limit. So I set the limit to the larger of `maxChars` and the length of the value being shown, which keeps it whole, and I set it before `showValue`. A `maxChars` of 0 means no limit, and such entries are left alone. For the message, the validator gains `why(input)`. `TakeRejected` shows that reason through a small `showStatus` helper, which writes to the frame's status bar for 8000 ms. It does nothing when the frame is not a `QMainWindow` or when the reason is empty, so a reject with no reason still just beeps.

Tests should check several things. An accepted entry stores its value and then shows the formatted text, in a plain `WindowManager` window as well as in a form. A number that is too long for the field's digits is refused, and the status bar then carries a non-empty reason. A text entry stops taking characters at the field's width. A stored value longer than that width is displayed untruncated. Text fields and entries without a picture must keep behaving as before.